When an MP3 carries its cover art as an embedded picture in an APIC frame, that picture does not reach the desktop through MPRIS the way an embedded cover does for FLAC (PICTURE block) and m4a (covr atom). MP3s with embedded art should have their cover cached and advertised by URL, taking precedence over a cover image lying beside the file. The end-to-end test should cover MP3 alongside the other tagged formats so this behaviour stays in place.

The MPRIS test MetadataCarriesTheDecodersTagsAndEmbeddedCover builds a set of tagged files with ffmpeg and checks what playerctl reports. Ogg Vorbis gets tags only. FLAC and m4a get the tags plus an embedded cover taken from embedded.png, and their entries carry true to say an embedded cover is expected. The module carries only a title. MP3 is not covered at all, so nothing shows that an APIC picture is extracted, cached and named by URL ahead of a sidecar image. Support for that probably has to land in the decoding or metadata path outside this file, and I still need to look at how the FLAC and m4a pictures are pulled out there and route MP3 through the same cache.

For the test I follow the existing pattern rather than writing a separate one. I compose the ffmpeg arguments from withCover and tags, using libmp3lame at 44100 Hz and 128k, and add a tone.mp3 entry with a 2000 ms length and the embedded-cover flag set. The ffmpeg install check already guards the test, but libmp3lame may be missing from some ffmpeg builds, so that is worth checking. The comment above the test should list the APIC frame next to the other embedded picture sources. The test then pins down that the MP3's title and tags reach MPRIS and that its art URL points at the cached embedded picture, not at a file beside it.